Every incoming room line goes through the full language-detection library, even when the room has a set language and the line is obviously in it. That costs time on every line. When the room's language differs from the reader's, a line plainly in the room's language should be recognised cheaply and confidently. Lines in the reader's language must still be told apart, and short lines must stay unsure.

Today CLineTranslation::Incoming calls the detector with only the decisive language. That is LanguageNone when the room language is LanguageDetect, and the reader's language otherwise. Outgoing passes the room language as decisive. The detector has no idea which language the line is most likely in, so CLanguageDetector::Detect always falls through to the library. I'm giving DetectFunction a third argument, expected, and having DefaultDetector forward it to Detect. Detect can then accept a line that is plainly in the expected language by its small function words, but only when expected differs from decisive. Only the reader's language changes the outcome, so a shared small word that the decisive language also uses proves nothing.

In Incoming, expected is the room language when it is fixed, and LanguageNone when the room is LanguageDetect, since there is no guess then. Outgoing passes LanguageNone, because there the room language is already the decisive one and the shortcut would not apply anyway. The test detector Says and the benchmark call need the new parameter too. Tests should pin down several things: Spanish lines are taken as Spanish with English decisive; a single English or Portuguese word of its own rules the shortcut out; and lines too short to count stay unsure. The short-line case holds because the word-count check in Detect still comes first.